Parts of the structured record that are written out during a run (through `part_done`) lack the roles of the fonts, because those roles are only filled in when the run ends. Every part should be complete when it is handed over, and ending a record should take one step instead of two.

Today the roles of the fonts are settled only in `finish_structure`, which the formatter's main function and the fuzz harness must call just before `record_structure(nullptr)`. That works for a single final part. It fails for parts flushed earlier by `part_done` (a part is flushed at a block boundary once the elements hold `part_size` bytes or more), because those parts leave before any role is known. Since the font file is read before the document, the font table is already filled when recording starts. So I can tell a font's role from the table as it stands whenever an element needs it, using `font_role_of` on its on codes. Then `finish_structure` has nothing left to do, and I remove it along with its calls in both callers.

The last part is still written by the caller after `record_structure(nullptr)`, as `formatter_main` already does with `write_part`. I am adding `last_kind` and `last_text` to `StructuredDocument`, probably so the recorder can look at the element it just appended, such as a raw block's bytes. An open edge case is a font whose on codes change after the document starts; such a font would keep the role taken when it was recorded, and I still need to check whether that can happen. A test should check that a part flushed early already carries the font roles, and that a run ended by `record_structure(nullptr)` alone produces the same output as before.